When the output is playing, a mix change currently triggers a take-back of the queued audio even if only one or a few blocks lie past the safety margin. That gains almost nothing audibly, and waiting for the server's answer with so short a queue risks running it dry. Take back a playing server's queue only when enough blocks make it worthwhile.

Right now `OutputRewrite::plan` finds the earliest frame it may rewrite: the read position plus `marginFrames` when the server is playing, or the read position alone when corked. It then counts the whole blocks from there to `framesWritten`, capped at `maxBlocks`, and returns nothing only when that count is zero or less. So a playing stream with a single block past the margin still gets a take-back. The new mix would reach the ear only about one block sooner than if we just let the next writes carry it, and meanwhile no writes go out while we wait for the server's answer. With a queue that short, the wait can starve the output.

I'll require at least four blocks when playing and keep the minimum at one when corked. A corked server reads nothing, so waiting costs no underrun there, and a short span is still worth redoing. The `maxBlocks` cap and the span position stay as they are.

The header comment needs to say "four" for playing and "one" for corked. The backend's take-back path calls `plan` only after the server answers, asking the server first without planning, and drops the pending rewind when the plan then comes back empty, so that path needs to plan before asking as well.

The tests should pin exactly four blocks past the margin giving a span of four, one frame less giving none, and a corked stream with one block still giving a span of one.